The network online views source no longer matches the project's formatting rules, while the neighbouring network files are being brought into line. Its Qt includes are out of alphabetical order: QHideEvent sits after QPushButton. Several lines run past the column limit: the TypeText helper, the range check in DiscreteRangeDialog::canClose, the NetworkOnlineView constructor signature, the row-building loop and the request call in NetworkAnalogOnline, and the fault-colour choice in DrawRows. The file should be reformatted with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file already does its job. TypeText maps a slave type to its name, or to "не определен" for kSlaveTypeOther. DiscreteRangeDialog::canClose clears the two hints and calls CheckDiscreteRange on the address and count texts. NetworkOnlineView and NetworkAnalogOnline build their grids and poll through port_.Request under an ExchangeGate::Scope. DrawRows paints each row's fault and alarm cells from DescribeChannelStatus. None of that needs to change. The problem is only layout: one include is out of order, and a handful of lines are wider than the column limit the rest of the network code is being reformatted to.

The other network files I am touching get the same treatment. That covers the LocalNetworkWindow and NetworkMasterEditor constructors, the one-line switch cases that become multi-line, and the test data rows. If this file stays in the old layout, it will be the odd one out the next time the formatter runs over the tree. It would then produce a noisy diff mixed into some unrelated fix. Better to bring it into line now, in the same pass.

I want the formatter's own output here, not hand-picked wrapping, so it stays stable on rerun. QHideEvent moves up to follow QGridLayout, which keeps the Qt includes alphabetical. The long ternary in TypeText breaks before the colon, with the second branch aligned under the first. The CheckDiscreteRange call and the port_.Request call each move to a continuation line after the "=". The NetworkOnlineView constructor parameters re-wrap so that name and parent share the second line. The range-for over the seven labels in NetworkAnalogOnline gets its addWidget body on its own indented line, without adding braces. The chained colour ternary in DrawRows splits into three aligned arms: green, purple, and the yellow fallback.

The edge cases are all about not changing meaning. Reordering the Qt headers is harmless, because each is self-contained and nothing here depends on include order. The nested ternary in DrawRows must keep its right-to-left grouping: Green gives "#40c040", otherwise Purple gives "#e040e0", otherwise "yellow". Breaking the lines does not alter that. The brace-less for body still covers exactly the one addWidget statement, and the `if (view.keepAlarm) continue;` and alarm-paint lines after it keep their existing form. String literals, including the Russian text, stay byte-for-byte the same.

Nothing else has to change for this file. The header is untouched, since only definitions move and no signature changes. The functional work going on nearby is separate and does not reach into this file: the NetworkEntryValid check and the red styling of damaged block buttons in RefreshCaptions. I will keep this file purely cosmetic, so that anyone reviewing it can skip it quickly.

For testing, nothing new needs pinning down in behaviour; the existing tests over these dialogs should pass unchanged. What matters is that the formatter, run again over this file, produces no further edits. That is the property worth checking, probably through whatever format check the build or CI already runs, which I still need to look at.